When the UI is switched to English, a German text with leading or trailing blanks, such as an indented line, stays German. The whole string is not found in the translations. These texts should be translated too, with their surrounding blanks kept, so that no German is left on screen.

Today english_text first looks up the whole string. If that fails and the text contains a newline, it splits the text into lines and translates each line on its own. A single line like "    Volumenstrom zu groß " has no newline, and the lookup fails because of the spaces. So it falls through to the later piecewise handling and probably comes out unchanged. The translation table is keyed by bare text, so I look up the trimmed core instead. I only do this when trimming actually shortened the string, the core is not empty, and the core has no newline. Multi-line texts still go through the line split, which then reaches this step once per line.

When the core translates, I splice it back between the original leading and trailing blanks. I find those blanks with indexOf(core), which returns the first occurrence. That is correct, because the core starts right after the leading whitespace. If the core has no translation, the text continues down the existing path, unchanged. A test case should pin down that "    Volumenstrom zu groß " becomes four spaces, the translation, and one trailing space.